Today a trainer can only join a class through its window, so a classroom cannot be started from a script or a desktop shortcut. Several trainers also cannot be run together unattended, for example an instructor and two trainees on a test broker. I want command-line options to join a class at startup: `--class` with the broker URL, `--mmsi`, `--name`, `--instructor`, and `--user`. The password must never appear on the command line, where other users of the machine can read it. It should come from `--password-file` or from a prompt on the terminal that does not echo. Bad combinations should fail with a usage error.

At the moment `main` knows `help`, `nmea-port`, `nmea-listen` and `decode`. It rejects any positional arguments and then brings up the window. Class membership is set up from the window, so a trainer process cannot be told at launch which class and station it is. Driving an instructor and trainees as separate processes needs exactly that. Those processes run offscreen with `--control` against a private broker.

I want to reuse what the classroom code already has rather than parse the URL myself. `classroom::Settings::fromUrl` takes a base `Settings`, so I fill the base with the instructor flag, MMSI and vessel name and let it handle host, port, class and scheme. After that, `Settings::problem()` is the one final check, the same rule the dialog presumably applies. An instructor with no `--mmsi` or `--name` becomes the class's coast station, using `calls::kCoastGuardMMSI` and "Boston Coast Guard". A trainee without an MMSI is an error, because the station would have no identity in the class. This matches `ClassroomSession`, where the instructor's link also speaks for the coast station and the second vessel. The link now publishes under the message's self ID whenever it is one of its voices.

The password needs care. If the URL carries one, I refuse it and point to `--password-file`, since allowing it would defeat the point. A password file gives its first line, trimmed. If there is a `--user` but no file, I ask on the terminal with echo turned off through `tcgetattr`/`tcsetattr`, and put the saved mode back afterwards. If stdin is not a terminal, I fail with a clear message instead of blocking on a read nobody will answer. If `tcgetattr` fails, the read still happens, but with echo on. EOF simply ends the line. `--user` overrides any user given in the URL.

The class options only make sense together. `--mmsi`, `--name`, `--instructor`, `--user` or `--password-file` without `--class` is a usage error naming the flag. That way a typo doesn't silently start an unconnected radio. I parse all of this before the display check and before any Qt application exists for the window. Mistakes are reported early and the password prompt happens on a plain terminal.

Joining itself goes through `ClassroomSession::join`, which sets the own MMSI, creates the link and, for an instructor, the station list. I queue it with a zero-delay `QTimer::singleShot` on the window, so the window is shown first and connecting to the broker never holds it back. The `Settings` are captured by value, because the `optional` in `main` is a local. The trainer is captured by reference, which is fine since it lives until `app.exec()` returns.

A test should start real trainer processes, one `--instructor` and two trainees with their own `--mmsi`, against a test broker. It should drive them through `--control` and check that calls between them arrive, and that `quit` exits cleanly. Separately, the error paths are worth pinning down:
- a password inside the `--class` URL
- a trainee with no `--mmsi`
- `--user` with stdin not a terminal and no file
- a class option given without `--class`
- an unreadable password file

Each of these should exit through `usageError` without opening a window.